Two spots in the window and program tests use different type conventions from the rest of the code. The class-handle check builds its expected values as pairs, and the child-process wait casts the process handle to the C runtime's pointer-sized integer rather than the Windows one. I want both to follow the project's usual conventions. What the tests check must not change.

In the window test, a braced initializer list of std::pair<int, HANDLE> is unpacked with structured bindings into index and expected. Each expected handle is compared against GetClassLongPtrW for GCLP_HICON, GCLP_HCURSOR and GCLP_HBRBACKGROUND. The program test hands the started process handle to _cwait through reinterpret_cast<intptr_t>. Both work, but they differ from what I take to be the project's conventions: tuples for ad hoc groupings and Windows typedefs wherever a Win32 or CRT boundary is crossed. That is an inference, and I should confirm it against the rest of the tests before relying on it.

The change is small. I make the first element of the list a std::tuple<int, HANDLE>. The following braced elements still deduce to that type, and structured bindings work the same way on a tuple. I change the cast to INT_PTR, which has the same width as intptr_t on both 32-bit and 64-bit Windows, so _cwait receives the same value. I still need to check that <tuple> is available in this file, either directly or through another header. No new test is needed. The existing assertions on the class handles and on an exit status of 0 should pass unchanged.